Giving up a drag on the plan does not put things back. A drag that is cancelled, including one the object browser never finished before a new piece is dropped, leaves the plan as the finger left it instead of as it was before the drag began. Cancel should return the plan to its state at the start of the drag and leave the undo history untouched. A new drop must also not be swept into the edit of the drag it abandons. Otherwise users lose work they never chose to change.

Today `PresentationModel::set_object3d_collector` only stores the collector on the model, and the operators never get it. Undoing a cancelled drag can mean re-creating objects, the way an undo rebuilds the touched part from the before-snapshot. For that, each operator needs the catalogue. So I move the setter out of line and have it hand the collector to every operator from `operators()` through a new catalogue setter. This mirrors how the project and context screens are already passed to each operator. An operator with no catalogue set falls back to an empty one.

The ordering in `drop_furnishing` and `drop_opening` also becomes a problem. Both add the new piece to the vault, maybe apply a template, and only then call `m_furnishing_edit->cancel()`. As long as cancel just closed the edit, that order did no harm. Once cancel reverts to the snapshot taken at the drag's begin, it would wipe out the furnishing or opening that was just added, and with it any template changes. So I move the cancel ahead of `add_furnishing`/`add_opening`. The abandoned drag is then fully reverted before the drop happens, and the new piece is never part of the old edit. The opening's template scale is looked up before the cancel, which is fine because reading it does not touch the plan.

Tests should wire the catalogue into each operator and check two things. A cancelled drag must leave the saved plan bytes equal to what they were before begin, with the undo step count unchanged. A drop made while a furnishing drag is still open must keep the new piece and leave one clean edit in progress.